Saving a developed model's crease pattern to DXF can write lines that were worked out for an older layout. This happens when the layout has moved since the crease-pattern timer last ran, or when the timer has not run yet. The saved file should match the current layout.

Today MainFrame::saveFile calls exportDXF directly. It passes !creasePatternOn and the rotated direction. exportDXF writes whatever crease lines the pattern holds at that moment. Those lines are rebuilt only by creasePatternTick, which runs on the timer. So if the solver has moved the layout since the last tick, or the timer has not fired yet, the file gets lines that were judged against a different layout. The fix is to run a tick before the export whenever crease-pattern generation is on. When generation is off, molecules are written and no tick is needed. creasePatternTick already decides whether anything has changed, so calling it on every save with generation on costs little when the pattern is current.

I'll put savePattern in the solver pipeline, next to creasePatternTick, and return exportDXF's result so the error box in saveFile keeps working. savePattern needs the options. The optionsOf helper is private to the frame's event code, so I'll move it onto PlicatropeApp as solverOptions() and use it in the idle handler, the timer and the save. The dxf_export include then moves from the frame to the pipeline. A test should pin down that a pattern whose layout has moved since its last tick, or that has never been ticked, is exported with lines built for the current layout.